Tests need to simulate a full disk and to type Hungarian text into widgets. Today the full-disk simulation is private to one test file, so other tests, such as a .xlsx export that is cut short on a full disk, cannot reuse it. Typing accented letters through QTest does not work either. Both should become shared test helpers.

The shared test-helper header already has pieces like WriteTestFile, ReadTestFile and SaveShot. The file-size limiter is a class inside one test file's anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG and the process is not killed. I am moving it into the helper header so that new tests can use it too, probably the check for a truncated .xlsx package and the DbError tests. Only the declaration goes in the header, which therefore needs sys/resource.h for rlim_t and rlimit. The bodies go in the helper source, which needs csignal. The original test file drops those includes and its local copy.

The class saves both the old limit and the old signal handler and restores them in its destructor. Copying would restore them twice, so I am deleting the copy operations. Separately, QTest::keyClicks handles only ASCII, so I am adding TypeText. It sends a press and a release for each character. The key code is the upper-cased character's code point, and the event carries the character itself as its text, so letters like ő reach the widget. The tests should check that a limited write actually fails, that the process survives it, and that the earlier limit and handler are back afterwards.